The Open command and the Import configuration command each work out where their file dialog starts, and each has its own copy of the code that does it: cut a remembered file path down to its folder, check that the folder still exists, quietly record when it is gone, and otherwise fall back to the tool's folder in the user's documents. The two copies can drift apart. Both dialogs should follow one shared rule for where they start.

In ExecuteCommand, the kPLT_CmdOpen case copies the first recent entry into `folder` and cuts it at its last backslash or slash. It then checks with FND_OsPathExists that the result is a folder, records PLT_LOC_ERR_NOT_FOUND silently when it is not, and falls back to PLT_ToolPath(kPLT_FolderDocuments) when `folder` ends up empty. ImportConfiguration does the same with myLastImportFolder and repeats the same cutting loop after AskOpenPath. I am moving both steps into the platform folder helpers: one routine that cuts a path to its folder, and one that picks the dialog's start folder from a remembered folder or falls back to documents. Each caller then only supplies what it remembers.

There is one edge case. A recent entry with no separator cuts to an empty string. Today that empty folder still goes to FND_OsPathExists and, if the check fails, gets recorded. With the shared rule, an empty remembered folder goes straight to documents and records nothing, which is what Import already did. An empty recent list behaves as before: documents, with nothing recorded. Tests should pin down the fallback to documents, the silent record for a missing folder, the unchanged start folder when it still exists, and that a path with no separator cuts to empty.

While I am in this file, SelectConnectionAtStart copies the stored id into a local buffer before calling Select. The note I'm adding says Select copies the id before it changes the stored one, so I can pass SelectedId() directly. I still want to confirm in Select's body that it really takes that copy before anything overwrites the stored id.